The friend reminder dialog shows its error snack bars in the wrong place. The empty-content warning "请输入提醒内容" and the failure messages appear in the main window behind the modal dialog, so the user often never sees them. While a create request is in flight, the dialog can still be closed with Escape or the title-bar close button. The reminder then gets made with no feedback. Errors should show in the dialog's own window, and the dialog should stay open until the server answers.

Today `FriendReminderDialog::createReminder` sends every message through `snackBars_`, which is the host it was given. That is probably the main window's bar. An empty trim, a refused answer and an exception all land there, underneath the modal dialog. During loading, `setLoading` only disables the cancel and create buttons. Escape and the window manager's close button still reach the dialog. So the user can dismiss it mid-request and the friend's reminder is created silently.

For the fix, messages that belong to an open dialog go to a host owned by the dialog, through something like `SnackBarHost::of(this, snackBars_)`. The success message "好友提醒已创建" is shown after `accept()`, so it stays on `snackBars_`, because the dialog is gone by then. For the loading lock, I'd rather use a shared `SavingGuard` than hand-disable buttons. The guard can disable cancel, swallow Escape and the close event, and restore everything when it is reset. That makes the dialog need an out-of-line destructor for the unique_ptr. While here, the refusal message is read with `json::lenientString`, so a missing or oddly typed "message" falls back to "创建失败".

The dialog test should read messages from the dialog's own host, through `SnackBarHost::existingFor(dialog)`. For the empty-content case it should also assert that the outer host showed nothing. That pins down that the warning moved rather than being duplicated. In the refusal case, the test should press Escape while `isLoading()` is true and check that the dialog is still visible. Then it should wait for loading to end and confirm that the refusal text appears in the dialog's own bar, with create re-enabled and the content kept. The shared scene helpers need the same awareness, gathering messages from every open top-level window's host.